Saving a job writes the SIMA file and its companion files together, so that either all of them replace the old ones or none do. The survey table (.csv) beside the job is the exception. It is copied only after the group has committed and closed, so a failure there leaves the new job file next to an old table. Reading a job has the same gap. File copies should join an open group of writes and land with the group's commit. Moving a file should still put it in place at once.

Today RtFileCopy writes the target through a replacing writer, marks it complete and calls Close directly. That puts the file in place at once, even while a group (RtFileGroup) is open. WriteSimaJob works around this by copying the table after together.Commit(). As a result the table is not part of the job file's all-or-nothing replacement. I want the copy to hand its writer to FinishChannel with inGroup set when table->grouping is on. The group then holds the copy and replaces the target only at commit, like any other file in the group. RtFileMove must not join the group. It unlinks `from` right after the copy, so a held-back copy that is later dropped would lose the source entirely. I'll split the work into a CopyFile helper with a joinGroup flag. RtFileCopy passes true and RtFileMove passes false. Then I'll update the header comments to match.

Holding copies back has a knock-on effect on DropUnlandedSave. It decides whether a save landed by checking whether the chosen file's identity changed. A completed write that is still waiting for its commit has not changed the identity yet, but it will land when closed. Without extra care the created file would be removed as if the save had failed. I'll add a CompleteTarget() virtual on RtChannel. OutputFile returns its target path there when it is replacing and marked complete. rt::HasCompleteWrite then compares the st_dev/st_ino of each channel's complete target against the given path, so different spellings and links of the same file still match. A missing path returns false.

WriteSimaJob should move the copy inside the group, before Commit. The tests should seed JOB.csv and K.csv and copy the table within the group. They should pin down that the old table survives both before commit and in an abandoned group, and that the new table appears after commit. The expected entry counts need to change with the added files.